Several test classes repeat the same steps in init() and cleanup(): wipe and recreate a temporary folder, switch into it, and switch back afterwards. The copies have already drifted, and TestSheet never empties its folder at all. Each test function should get a fresh, empty working folder the same way everywhere.

TestSession::init() stores QDir::currentPath() in m_previousFolder. It then removes m_dir's path recursively, recreates it with mkpath, and changes into it. cleanup() changes back. TestPrompts, TestHelpViewer and TestSessionCommands do the same thing with small differences in wording. TestSheet only switches into the folder and never clears it, so files from one test function can leak into the next. I am moving this work into a small helper in the shared test file helpers, next to writeBytes. It owns the QTemporaryDir and the previous path. enter() returns whether all three steps succeeded, so every init() keeps a single QVERIFY.

In this file that means dropping the QTemporaryDir include, replacing the two members with one helper member, and making init() and cleanup() one line each. The QDir include stays, because other code may still use it. Ordering matters: enter() has to record the previous path before it changes directory. The existing tests should still pass unchanged. TestSheet's tests in particular are worth checking, now that its folder starts empty every time.